The vibhag and limit tests are heavier than they need to be. Cases repeat each other, and the same user-facing wording is checked in several places. Trim them so that each behaviour is pinned once and a wording change touches a single test.

In CliCommands.VibhagsComposedDumpedAndEdited, a small `compose` lambda builds the argument vector for three compose runs. One run uses an ill-formed "X:2 0" and matches the start of the "Write the vibhags as mark:beats pairs" error. The parser test in the Vibhags suite already refuses malformed text such as "X4" and "X:4,2:4" as BadText. That makes this CLI case mostly a repeat. I drop it, and I need to check that the wording of that error is still asserted somewhere. The lambda would then serve only two calls, so I write the two vectors inline.

The CLI tests become the one place where user-facing texts are checked. That covers the unreadable-vibhags warning, which stays in full through `odd` with the %D path, and the not-fit message. The other suites then only check counts, kinds and status numbers. The kept tests must still check the exit codes 64 and 0 and the exact not-fit line.